On a first start, with no stored window bounds, the main Wombat window opens at a fixed 200×200 in the top-left area of the screen. That is far smaller than the form's 530×551 design, so the access panel's buttons (Connect, Disconnect, Cancel, Edit) are cut off until the user resizes the window. A first start should open at the layout's natural size, never smaller than the design, centred on the screen, with every access-panel button visible. Separately, the A1 and A2 commands should work and be enabled instead of staying inert.

Today, with no stored bounds, the form falls back to a position of (200, 200) and a size of 200×200, and the first-start test pins exactly that. The form's layout is built from fixed-height panels: the access panel at 57, the input panel at 20, the function panel at 25, the status panel at 18. It also declares a design size of kDesignWidth 530 by kDesignHeight 551. A 200×200 window cannot hold that layout, so the access-panel buttons fall outside the window. The fallback bounds simply ignore the layout.

I do not want to just swap in a different fixed default. The natural size depends on the style, the fonts and the panels' contents, so the right answer is the layout's sizeHint() after ensurePolished(). I expand it to at least the design size so the window never opens smaller than the form was drawn. For placement, QStyle::alignedRect with Qt::AlignCenter against the screen's availableGeometry() centres the window and avoids hand arithmetic. I should guard against screen() returning null and leave the position alone in that case. This placement must only happen when nothing is stored, because stored bounds still have to win.

The test should compare the size to sizeHint().expandedTo(QSize(530, 551)). It should also check that the window's centre sits within a small manhattan distance of the available-geometry centre, which allows for integer rounding. Then it shows the form and asserts that Connect1, Disconnect1, CancelButton and Edit1 each lie fully inside form->rect(), mapping each one's origin to the form. That last check is the one that really captures the complaint.

A1 and A2 also become enabled. A1 carries the Alt+Return shortcut and is probably tied to the config panel. That panel is now only a bare hidden panel of fixed width 106, so I will build it properly and wire its commands. Without handlers, DisableUnwiredCommands disables them. Once wired, the test moves A1 and A2 into the enabled list and keeps Disconnect2, ExecQuokka, Disconnect1 and CancelButton disabled. While I am there, I want to factor the list of menu commands into one helper. Today that list adds PopupMenu1->actions() to actions(). I need to check whether the popup items are also among the form's own actions before dropping that term, or popup commands could escape the enable pass.